The team play count dialog should take any number of games other than 0, or "to the end of the log". An empty field or 0 should keep the dialog open with a warning, not start team play. The organiser's last real number should be offered next time.

The count dialog is changing from a spin box to a line edit. Its constructor, Count() and EnteredNumber() now work in unsigned. Its accept() now closes only when "to the end" is ticked or when a number other than 0 is typed. In StartTeamPlayHere I hold lastCount_ as an int, pass it straight to CCountDialog, store EnteredNumber() back unconditionally, and emit Count() as an int. Those calls now cross a signed/unsigned boundary, so I add explicit static_casts both ways rather than change lastCount_'s type or the StartTeamPlayRequested signal, which other code probably depends on.

EnteredNumber() returns 0 when the field does not read as a number. That can happen when "to the end" is ticked and the field was left empty or garbled. Storing that 0 would wipe the remembered count, so I update lastCount_ only when the entered number is above 0. Count() stays 0 for "to the end", as before. Tests should pin down the dialog's accept rules: "007" gives 7, while 0 and empty stay open with a warning. They should also check that the remembered count survives a to-the-end start.